When the step from the end of a fit finds a lower point, but lower by less than the gain that keeps the search going, the search ends and the step's point is thrown away. The fit then reports its old end, not that nearer point. The search should still end, but at the lower point, whose model was computed last and is the one on show.

Today StepFromEnd calls LocalStepFromEnd. If the gain is not above Verdicts().endStepGoesOn, it returns EndCheck::Ends and leaves p untouched. So a point that is measurably lower, by a fraction of a unit, is discarded. This matters most for the simplex passes that CheckSearchEnd checks, because the restarts there are meant to run to a coarser tolerance and let the step take what they leave. I'll add an optional takeLower argument, defaulting to false so other callers keep their behaviour. With it set, p takes step.point when the gain is positive and the point is non-empty, and the function still returns Ends. I won't lower the endStepGoesOn threshold, because that would turn small gains into more rounds, not an end at the lower point. A zero or negative gain, or an empty point, still leaves p unchanged.

CheckSearchEnd should pass true. The header needs the new parameter documented. A test should start a fifth of a standard error off in s. It should check that the search does not go on and that p is unchanged without takeLower. It should also check that with takeLower the search ends, at a point within a tenth of the offset from the minimum.